Finding an existing snap-to between two objects fails when the two objects already shared a region pair from other script events listed with the objects the other way round. A snap-to placed there is stored in that older pair, but looking it up from the child's side treats the pair as belonging to the parent and reports no snap-to. The reverse case is also wrong: a snap-to that moves the parent onto the child can be reported as one that moves the child onto the parent. Lookup should return the snap-to that really moves the given child onto the given parent, whichever way the pair was first made.

Right now `SnapToPair` finds the child's `TargetRecord` and walks its region links. It keeps only links whose partner is the parent and which have `owner` set, meaning links where the child is the pair's own side. Among those it returns the first pair whose `in` or `stillin` passes `IsSnapToEvent`. It never asks which object that event moves. `AddSnapTo` gets its pair from `FindOrCreateRegionPair(child, parent)`. If a pair for the two objects already exists from earlier events that named the parent first, that call probably hands back the existing pair. The snap-to then lands in a pair where the child is not the owner, and the later lookup skips it.

Checking ownership the other way round would not fix this, because a single pair can hold snap-tos in either direction. The test has to come from the event itself. A snap-to event is a `movebyx` and a `movebyy`, and the object moved is the first parameter of each. When both moves name the same object, that object is the child. When they differ, I fall back to `pair.first.object`, which keeps the old assumption for an odd event. So I drop the `owner` filter, check `in` and `stillin` one at a time, and accept a pair only if one of those is a snap-to whose moved object is the requested child. This also stops a parent-onto-child snap-to from answering a child-onto-parent query.

The edge cases are a pair where `in` snaps one way and `stillin` snaps the other, and a pair with no snap-to at all, which still returns null. A child with no record also still returns null. While I'm here I reflow a few long lines in `AddSnapTo` without changing what they do. The callers of `SnapToPair` probably include duplicate checks and removal, and it's worth confirming they cope with pairs where the child is not first.

A test should build a pair from a parent-first collision event and then add a child-onto-parent snap-to. It should check that `SnapToPair(parent, child)` returns that pair and that `SnapToPair(child, parent)` returns null. A second case should hold a snap-to in the reverse direction and check that it is not matched.